When the window behind a device context is destroyed, often by the host on its own X connection, the layer keeps treating the context as usable. Calls on it should then fail quietly, as they do on Windows, instead of raising X errors or acting on a window that is gone.

Right now `findDC` only looks the handle up in `deviceContexts`. `GetDC` checks the window once, through `describeWindow`, when it builds the context. After that nothing confirms the window is still alive. The host can destroy it on another connection at any time, so caching a flag at `GetDC` time can't work. The only reliable answer is a fresh round trip. I'll add a small helper that calls `XGetWindowAttributes` on `dc.window` inside an `ErrorTrap`. It counts the window as existing only if the call returns nonzero and the trap saw no error, so a BadWindow is swallowed instead of reaching the default handler. A context with `dc.window == None` has no window to lose, so it always counts as existing.

The entry points that act on a window probably need to call this before doing anything, pixel-format setting and context binding most likely. I still need to check each one. While here, I'll also let the formatter rewrap the `DeviceContext` initializer in `GetDC`; its values are unchanged. A test should create a window on the host connection, get a DC for it, and destroy the window. It should then show that calls on that DC fail cleanly and that no X error escapes.